The source code has inconsistent formatting. Trailing comments in struct fields don't line up, and wrapped declarations break at different widths in different files. One-line function bodies and namespace braces also vary in style. The code should follow one consistent layout so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on the ImportSummary members are out of line. The short ones after movedToNotes and incomplete line up with each other, while the one on skipped sits further out. The first ContactImporter::run declaration also wraps its parameters earlier than the second overload, even though both could break in the same place. The rest of the project has the same drift: same-line namespace braces, one-line function bodies, includes out of alphabetical order, and conditions split at uneven widths. This looks like hand formatting without a shared rule set.

I'll apply one formatter configuration across the project rather than fixing files by hand. That keeps the result reproducible. The settings need a wider column limit, aligned trailing comments, braces on their own line for functions and namespaces, and sorted includes. Nothing in the behavior should change. The signatures, default arguments and member initializers must stay exactly as they are, so the existing tests need to build and pass unchanged.